The restore-and-adoption tests reach the window's message store directly: they build a MessageStore on the container to save another device's messages and to check that the token table was rebuilt. The window now works on that store through its owner, and an in-memory store has a single connection that belongs to the owner's writer, so touching it from the test races the window's own work. The settle step is also a fixed loop of waits, not a real wait for quiet. The tests should go through the store's owner and wait until all work has truly ended.

Today `Window::save` builds `MessageStore(*store)` and calls `saveMessages` on the test thread. One check does the same with `loadSearchIndex`. `settle()` runs twenty rounds. Each round waits on the view's store when there is one, waits on `LibraryFileQueue::shared()`, and spins the event loop for 5 ms. That guesses at how long the work takes and never reports when the work failed to finish. With the store's one in-memory connection owned by the writer, using it from the test thread probably breaks that ownership. The window may also be writing at the same moment.

So the save goes through `view->store()->write(...)` and its `.result()` must be true. I keep the `QVERIFY` so a refused save still fails the test. The token-table check goes through `read(...)` the same way. For settling I use the shared `testsupport::waitUntilQuiet()` from common/Quiet.h, which the window-test helpers now use too. If it returns false, `settle()` raises a `QTest::qFail` that says the window's work did not end, so the test no longer passes silently after a fixed budget. I use `QTest::qFail` and not `QVERIFY` because `settle` is a void helper that names the failure with its own file and line.

The sibling test files switch the same way, through the owner's `write` or `read`. Filling the store before a window exists can still use the container directly. The tests should pin down two things. First, messages saved while the window runs arrive through the owner. Second, after a restore the stored search index is not empty, read through the owner, and the view's index fills in.